The trailing comments on the filter structs in this header are hand-aligned to a wide column that the project's formatter does not produce. Every time someone runs the formatter, these lines churn, and the noise hides real edits in review. Bring this header's member comments into the formatter's own layout, matching the sibling desk and register headers, without changing any declaration or behaviour.

Today StayRegisterFilter and StayPickerFilter pad their trailing comments out to a fixed column, well past what the formatter would choose. The formatter instead aligns trailing comments to one space beyond the longest member within each consecutive block. So these blocks get rewritten on any format pass, and they look different from the reservation filter, DeskListFilter, DeskPickerFilter and RegisterFilter headers that are being brought into line in the same pass. The cause is just manual spacing; nothing semantic is involved.

I only re-space the comments: in StayRegisterFilter they line up after "int searchEntry = -1;", in StayPickerFilter after "QString guestSource;". Member names, default values such as searchEntry = -1 and sideGroup = -1, field order and the comment wording stay exactly as they are, so the aggregate initialisation in stayRegisterQuery still maps fields correctly. I leave the other declarations in the file alone. There is no behaviour to test; the check is that the project builds unchanged and that running the formatter over the file afterwards is a no-op.